Some end-to-end tests of the controller window wait fixed lengths of time (QTest::qWait of 100 ms or 50 ms) and then assume the screen has been repainted. On a slow or busy machine the paint can land later than that, and the test fails with nothing really wrong. Each test should wait for the state it actually checks, so it is reliable and quick on any machine. Failures inside loops over several fault cases should also say which case failed.

In EveryPressAPollSawIsPainted, the test stops monitoring, waits until form_->Monitoring is false, then sleeps 100 ms and assumes each indicator's last paint has happened. WritePaintsTheFrameBeforeItWaits works the same way: it clicks btnWrite, checks the status text, sleeps 50 ms, then asserts that memSend has been painted. Both sleeps guess how long the event loop needs to deliver paints. That guess is where the flakiness comes from. I will replace each sleep with WaitUntil on the exact condition. WaitUntil already exists in the file, so its default limit also covers a slow run.

For the press test, the right condition is that every entry in ButtonIndicators has a non-empty painted list whose last entry is clWhite, meaning the controller is shown at rest. I will check that with std::all_of, which needs the algorithm header. I will make it an EXPECT, not an ASSERT, so the per-indicator counting after it still runs and reports useful detail. The painted lists could be empty for a while, so the emptiness check has to come before last(). For the write test, waiting until memSend's painted list is non-empty is enough, because the test then checks painted.first().

FaultyRepliesLeaveTheScreenUnchanged loops over a bad checksum and a bad header through a member pointer, so a failure inside it does not say which fault caused it. I will add a SCOPED_TRACE that names the case. The same two patterns, polling instead of sleeping and SCOPED_TRACE in loops, probably belong in the other test files too.